At the table, nothing says which seat played which card into the current trick, and once a trick is won nothing marks the winning card. Pressing on a seat's pile always shows the last trick of the hand, whoever took it, not the trick that seat won, and the winning card is not picked out. Stepping back within the same hand also wipes that memory. Players should be able to see who played each card, which card took the trick, and each seat's last won trick. That memory should survive a step back within the hand and be cleared on a new deal.

Today `TPlayComfort` builds `TLastTrick` from the scene alone. `TrickTaken` calls `Record(FGame.Table)`, which copies one set of card values and seats, so there is only ever one remembered trick. `TrickWon` only announces the winner and clears the turn. `TableRestored` always calls `FLastTrick->Forget()`, whatever kind of restore it is. Nothing draws labels over the trick area, and nothing would have to be kept in step with the cards as they arrive, get swept away, or jump back on a restore.

I want a single tags object owned by `TPlayComfort` and shared with `TLastTrick`. Comfort sets the tags for the live trick, and `TLastTrick` sets the ones for a trick shown on a pile press. Two independent labelers over the same play area could fight each other, so one object, passed by reference, decides what is on show. The header has to declare `FTags` before `FLastTrick`, because members are built in declaration order and `TLastTrick` takes `*FTags` in its constructor. `Record` now takes the winner and keeps a per-winner copy, so `Show(seat)` can show the trick that seat last took. The pile's seat comes from the last character of its object name, which I should check holds for every pile. The winning card gets the `Hint` outline.

`TagTrick(winner)` walks places 1 to 4 and skips empty stacks. It records each seat and, when `winner` is nonzero, finds the scene card for that seat so it can be marked. I call it with 0 after every `CardMoved`, on `HandDealt` and after a restore, which labels seats without marking a winner. `TrickWon` calls it with the real winner. `TrickTaken` clears the tags after the sweep starts so no label sits over an empty area. Guards: a stack with no `FCard` leaves the winner card null, and `Record` only stores into the per-seat slots when the winner is between North and West, so a zero or stray winner still updates the last trick but no pile slot.

Restores need two steps. A new `TableRestoring` finishes motion, disarms the hover and clears the tags before the table is rewritten, so no tag points at a card that is about to change. `TableRestored(bool forgetTricks = true)` keeps the old default, so existing callers behave as before. The caller that steps back within the same hand probably needs to pass false and call `TableRestoring` first. Those call sites still need a look, and so does where the form reads `WinnerCaption` and `SeatName` from the scene.

Tests should check these things. Tags follow each card played, with no winner marked. After `TrickWon` the winner's card is marked. After `TrickTaken` the tags are empty. Pressing a pile shows that seat's own last trick with the winner outlined, and shows nothing if that seat has won none. `HandDealt` or a default restore forgets every trick. A restore with false keeps them.